Footnotes in rendered RTF reports currently all land after the end of the body text, under a short rule, instead of at the foot of the page where each reference falls. A reader of a long document must look to the last page to find a note, which is not how the document looks on paper. Each note should appear at the bottom of its reference's page, under a short rule, and the page's text should stop above the notes. Tests need a way to ask which notes stand on a given page. Documents with very many notes may keep the notes after the text.

Today the report builder emits the whole body and then, if the model has footnotes and room remains, appends them after the body under a rule. That is the only footnote placement there is. Pages are painted by PaintPage, which draws the body slice, the paragraph borders, and then the header and footer through PaintPart. Those parts are laid out as separate QTextDocuments that ReportPages builds on demand and caches. Nothing paints anything at a page's foot apart from the footer.

I want footnotes to follow the same pattern as headers and footers. Each note is built once as its own QTextDocument and painted into the page after the body. ReportPages gets Note(number), which lazily builds and caches the note in a mutable map keyed by number. The note's blocks are a slice of model.footnotes from footnoteStarts[number-1] to the next start, or to the end for the last note. Both ends are clamped to the size of footnotes so a malformed model cannot read past it. To pass that slice, EmitFlow has to take a span of blocks instead of a Flow, and the Builder gets a BuildNote that sets the text width to the body width. I also need NotesHeight for a page's list. It is zero when the list is empty. Otherwise it is a sixth of an inch for the rule and its gap plus the height of each note. The layout pass that decides where the body breaks can use it to keep text above the notes.

Qt gives every page the same text height, so I can't shrink one page's body area. The separate placement pass (PlaceFootnotes) therefore pushes a paragraph that would run into the notes onto the next page, and it records which note numbers fall on each page. ReportPages stores that list in m_pageNotes through SetPageNotes. PaperCopy rebuilds a ReportPages for the printing copy, and it has to carry PageNotes across along with Notes. Otherwise printed pages would lose their footnotes.

PaintNotes returns early when the index is out of range or the page has no notes. It takes the page's left margin and text width from the model, in twips, scaled by dpi/1440. It starts at the bottom margin minus NotesHeight. It draws a black rule 0.75 wide and 30% of the text width long, halfway into the sixth-of-an-inch gap. Then it draws each note below the rule, translated and clipped to the note's own size, with the text palette set to black, and moves down by that note's height. I call it in PaintPage after the body is restored and before the header and footer.

One limit applies. Past kMaxFootnotesAtFoot notes, or with no footnoteStarts at all, the old behaviour stays: the builder still appends the notes after the text, and the placement pass does nothing. The builder needs that same condition so the notes are never shown twice. Reference runs get kFootnoteProperty on their character format so the placement pass can find them.

For tests I'll add FootnotesOfPage(document, index), which returns each note's plain text for a page and an empty list for a bad index or a non-report document. The existing formats test should now check that the note text is absent from the body and that page 1, not page 0, carries "1 The note.". A new test should vary how many lines precede the reference so that it lands at different points near a page end. It should check that the first note, with both of its paragraphs, is on the reference's page, that the second note is on its own reference's page, and that no note text leaks into the body.